On Windows, the watch mode that polls files every tenth of a second can miss a save. Two saves of the same size within one second look identical, because the recorded modification time is too coarse. The check should use the file system's full timestamp precision on every platform, so that such saves are noticed.

Today fotografia_file records, for each file of interest, a firma_file built from the directory entry's last_write_time and file_size. That type is a pair of std::filesystem::file_time_type and size. On Windows the standard library's clock counts only whole seconds. An editor that rewrites a file to the same length within one second therefore produces an identical signature, and confronta_fotografie does not report it. The fix is to ask the OS directly. On Windows, GetFileAttributesExW gives ftLastWriteTime in 100 ns ticks, and I join its high and low words into an int64_t. nFileSizeHigh and nFileSizeLow give the size. The POSIX side reads st_mtim from stat as nanoseconds.

The firma_file pair then becomes int64_t plus uintmax_t, and one declared firma_di is implemented in each platform file. When the attributes cannot be read, it returns zeros, as the old error_code path tolerated failures. The units differ between platforms, but only equality within one run matters. A test should save twice within a second at equal size and expect the file to be reported.